The svn status reader keeps only the owner of a lock, not its token, for both the working copy's lock and the repository's lock (with -u). Both tokens are needed, because only when they are equal is the repository lock this copy's own.

Today the scanner records text only while m_inOwner is set. ReadText decodes it, ReadTag picks up CDATA, and EndElement stores it into ownLockOwner or reposLockOwner depending on m_inRepos. Any <token> inside <lock> is skipped, so its text is checked for references and then thrown away. I want a second flag, m_inToken, that is handled exactly like m_inOwner. The token's text can go into the same m_owner buffer, since owner and token are sibling elements and never open together. A second buffer would only double the bookkeeping, so I'll just note in the member's comment that the buffer serves both.

StartElement must accept owner or token only when neither is already open, and it must fail on any element nested inside either. EndElement then routes the token to the new ownLockToken or reposLockToken fields. Text cut across pieces, entity references and CDATA all have to work for the token as they do for the owner. Tests should check a token in wc-status, a token in repos-status, a token cut mid-text, and a rejected nested element. The code that compares the two tokens still needs a look.